The program has two separate ideas of what an "entry kind" is. The day-defaults code has its own six-value enum with long names such as G1Overtime, in one order. The log code has another with short names such as G1, in a different order. Each radio button's object name is also written out twice. The two headers cannot be used together, and the duplicated names can drift apart. I want one entry-kind type and one place that links each kind to its radio button. The behaviour of the window must not change.

Today this file turns an EntryKind into a radio button name with its own switch, radioButtonName, which ends in qFatal for an unknown value. The handlers file keeps a separate kEntryKindControls table with the same six button names plus the usual hours for each. Behind them sit two EntryKind enums in the same namespace. One has the values G1Overtime, G2Overtime, G3Overtime, Absence, SickLeave, PersonalLeave. The other has G1, G2, G3, PersonalLeave, SickLeave, Absence and comes with kEntryKindCount. Any file that needs both headers breaks, and the names have to be kept in step by hand.

I will move the single enum into its own core header that both headers include. I will keep the short names and probably the log header's order, because kEntryKindCount and the indexed table already rely on it. The kind-to-control table moves into a shared app header behind a lookup, entryKindControl(kind). Writing radio buttons then reads .radioButton from it, and the handlers keep using the hours. I prefer one table over keeping the switch: a switch stays correct whatever the order, but a second copy of the names is the thing I am trying to get rid of. The risk moves to the table, which must list its rows in enum order.

The RadioWrite arrays for Saturday, workdays and chooseG1Entry keep their exact write order and only switch to the new names, and the day-defaults tests need the same renaming. A test should check that each kind still ticks the right button, and that the Saturday sequence still checks G2 first and writes G1 last.